The crash server's listener thread is started as a bare std::thread. It therefore never gets its own signal stack, so a stack overflow on it would leave no dump. It should start the way the program's other workers do. A failure to start it should clean up and report false rather than leave half-open descriptors behind.

Today KWCrashServer::Start opens the listening socket and the wake pipe, then launches Loop on a plain std::thread. Stop writes to the wake pipe, joins if joinable, and closes the descriptors. The crash handler is getting a thread start hook that KWThread runs, and that hook prepares a per-thread alternate signal stack. A raw std::thread skips the hook, so this server would be a blind spot. I'm switching the member to a std::unique_ptr<KWThread> and changing the header include. I'm not calling PrepareCurrentThread inside Loop, because going through KWThread keeps one path for every worker and ties the server to nothing in the crash handler itself.

KWThread::Start can fail, which std::thread's constructor never reported by return value. On failure I reset the pointer, close the listen fd and both wake fds, set them to -1, unlink the socket path and return false. Stop checks for a null thread before joining. A test should confirm the server's thread ran the hook, like the watchdog probe does.